A live stream in the direct player sometimes freezes on one picture. No error or end-of-media event ever arrives, so the frame sits on a still image forever and nothing tries to reconnect. A stream that the player reports as playing, but whose play position has stopped moving for about twenty seconds, should be treated like a stream that ended. It should then show the error panel, log a hint and let the replay watchdog recover it.

Right now TFrameDirectPlayer only learns that a stream has died through the ShowPlayer events OnMediaPlayerEndReached and OnMediaPlayerEncounteredError. After that, the kRePlayInterval watchdog retries. A frozen stream fires neither event, and IsPlaying() keeps returning true, so the frame never recovers. The one signal I can use is GetVideoPosInMs(). I'll add a third timer beside FPlayNow and FRePlay that polls it every 5 seconds. It keeps the last reading and counts checks in a row where the value hasn't changed. After 4 unchanged checks it logs "直播画面停滞 20 秒，按中断处理：" followed by the URL and calls ShowPlayerMediaPlayerEndReached(). Going through that handler reuses the existing failure path (the error panel and the replay timer) instead of adding a second recovery route.

The timer starts in tmrPlayNowTimer right after PlayMedia, with the last-seen time reset to -1 and the counter reset to 0. That way the first check only records a baseline. StopLive must stop it too. Each tick bails out and resets its state when the app is closing, the frame is stopped, play has already failed, the web page presentation is up, or the player isn't playing. A pause therefore never builds up toward a stall, and rtmp pages, which have no video position, are left alone. The fake video view needs a settable PosMs. Tests should pin that advancing time never trips the check, that exactly kStallTicks frozen checks do trip it (showing the panel, arming replay and logging the hint), and that a paused player, a stopped frame or a web page never trips it.